When the messenger service sends the GM chat request ("/i") many times in a row, the client opens a new request prompt for every line. The screen fills with stacked copies of the same question. We want only one request prompt open at a time. A later request should bring that prompt to the front, and its OK should open the session asked for most recently, not an older one. A chatty or misbehaving service shouldn't bury the desktop in windows.

Today offerGmChat parses the argument, updates the pending offer (its session id and a name cut to kMaxGmChatNameUnits), and then always calls openMessengerPrompt with PromptCode::GmChatRequest, centred on the screen. Nothing remembers that a prompt is already up. So every repeated "/i" line adds another window. Four hundred lines means four hundred prompts.

I'll keep a static GumpHandle to the prompt the function opened. If that handle still resolves to a live gump, I bring it to the front and return early. Otherwise I open a new prompt and store the handle. The offer is updated before this check, so the prompt that is already open acts on the newest session when OK is pressed. I prefer this to two other options. Closing the old prompt and opening a new one would churn windows on every line. Ignoring later requests would leave OK pointing at a stale session. I'm relying on the handle resolving to null once the prompt is closed, so a later request opens a fresh one. That probably holds for GumpHandle, but it is worth a check.

The test needs messenger_windows.h to reach MessengerPromptWindow. It sends 400 requests and waits until the offer's session id is 400. Then it walks the gump list and asserts there is exactly one gump whose typeName is "messenger prompt". Next it clicks that prompt's OK button at its screen position. It checks that the GM chat window exists and that the lines sent out are exactly the ones the test expects for session 400 with the name Kendra400.